The code formatting is inconsistent across the project. Short one-line functions span four lines in some files and not others, short case labels sit on separate lines, and include order varies. The sources should follow one uniform, wider-line style so that changes read cleanly and review diffs show no formatting noise.

In this benchmark file, dayStart and dayEnd each wrap a single return of tk::db::wallClock, built from kFirstDay.addDays(day) and a fixed QTime, in four lines of braces. The same pattern shows up in the date helpers, the automation-date converters and the CBOR tests. The project's formatting rules probably allow short functions on one line and a wider column limit. I'm bringing the whole tree in line with those rules in one pass, not fixing files by hand as I touch them. Doing it all at once keeps the formatting noise out of later behavioural changes.

This is a formatting-only change: whitespace, plus the include order in the CBOR tests. Both helpers keep their names, signatures and return expressions exactly. The benchmarks that use them, such as BM_Wire_FilterDayAndFirstPacket, should build and behave as before. No new test is needed. I just need the existing tests and benchmarks to compile and pass, and a second formatter run to produce no further changes.